When the page drops a call it no longer wants, such as an aborted invoke or a new page load, the command behind it keeps running to its end. A long read-only scan keeps holding a reader thread for an answer nobody will receive. Commands that only read should be able to notice the drop and end early. Commands that may write must still run to completion, so a write is never cut partway, and every call must still be answered exactly once.

Right now `dispatch_command` takes a name, the JSON args and a reply. It wraps the reply in a `ReplyOnce` and queues a job that calls `run_call`, which builds `Args` and runs `spec.body`. Nothing about a drop reaches the command. The call book on the shell side already knows when the page drops a call, but it has no way to tell the running body. So I'll give `dispatch_command` an optional shared stop flag. It defaults to null so `invoke_sync` and the other callers keep working. The job lambda captures the flag so it stays alive as long as the job does, and it passes a raw pointer into `run_call`.

The key decision is where the flag is honored. I could hand it to every body and trust each one to ignore it, but that risks a writer cutting a unit short. Instead, `run_call` sets the flag on `Args` only when `spec.where` is `Where::kReader`, so every other placement sees null. `Args` needs a `stop()` accessor and a setter.

A test should loop over every `Where` value with the flag both set and unset. Only kReader should see a flag, and it should read "stopped" or "running" to match. A call with no flag at all must see none. The shell's receiver also has to create the flag and set it on a drop. Its wiring still needs a look.